Checking whether an interrupt line is asserted allocates on the heap on every call, and the same happens when the test executive runs a stage and when asserted lines are serviced. These are polled constantly in tests, so the copies should avoid allocating in the usual small cases.

Today IsLineAsserted takes the table lock, finds the line, copies its source vector into a local std::vector, drops the lock and then asks each source. The copy is deliberate. A source's IsLineAsserted runs the model's due work, which may attach or detach sources. If I asked the sources under the plain std::mutex, that work would deadlock trying to take the lock again, or it would change the vector while I iterate it. So I keep the snapshot and only change where it lives. A ShortList with room for four pointers covers the common case of one or two sources per line without touching the heap. The same swap belongs in RunOneStage and ServiceAssertedLines, which copy under a lock in the same way.

I still need to check that ShortList handles more than its inline capacity correctly and supports range-for. Tests should pin down a line with several sources, a line with more than four sources, and a source that detaches itself while being asked.